Hosts that keep real numbers in their own arrays pay for a sweep they should not need. To sweep a native function over float columns they must gather every argument into complex numbers and receive complex results, even though almost every result is real. I want a sweep that takes real columns and writes real results directly. When a result turns out to be complex, the host should be told where this happened, so it can switch to complex output from the next element. Results and failures must match, element for element, what the single calls and the complex sweep already give.

Today a sweep has one road, SweepWithNumbers. It takes spans of qlComplex columns and writes qlComplex results. It runs each element as its own call would and reports how many elements it wrote plus the failure that stopped it. The Sweep test, EachElementGetsWhatItsSingleCallGives, checks this against single calls for a table of cases. A host that holds doubles, such as the Python bridge's BlockSweep, has to gather real arguments into numbers (complex ones it reads in place) and keep a complex output buffer. That costs a copy in and a wider result array for what is usually a real answer.

The real road I am adding is SweepWithReals. It takes double columns and fills each argument record with the real value and a zero imaginary part. It writes only the real part of each result. It cannot silently drop an imaginary part, so the first result whose imaginary part is nonzero stops the sweep after that element. That element counts as done, and the whole value is returned in RealSweepOutcome as complexResult, with stoppedAtComplex set. I prefer stop-and-continue over a per-element flag or a parallel imaginary buffer. The host can then move to a complex array once and continue with SweepWithNumbers from the next element, which is how BlockSweep::Run now takes a start index and either a real or a complex pointer. The imaginary test is done on the bits, not by a comparison. A signalling NaN under the call word could trap in a comparison. So -0 still counts as real, while any NaN counts as complex.

The test has to pin down that a host following this protocol gets the same answers as the complex sweep. For every case whose columns are all real with a +0 imaginary part, I convert the columns to doubles, run the real road inside an FpEnvGuard, and, if it stopped at a complex result, put that value in place. I then sweep the rest with SweepWithNumbers. A one-element column is passed whole, and the others are cut from done onward. Cases with -0 in an argument's imaginary part are skipped, since a double cannot carry it.

When comparing, I treat a result as real when its imaginary part equals zero and is not NaN, and I compare it with the imaginary part forced to +0. The real road cannot tell -0 from +0 in the imaginary part, and that difference is not a real mismatch. Complex results are compared bit for bit. The failure text and the done count must match the single-call failure too, including a failure that comes after the switch to the complex road.

The existing cases are all real, so none of them would exercise the stop. I add "a complex result among real ones" on t_masked, with four elements and infinities mixed into one column. Probably only some elements give a complex result, so the switch happens in the middle of the sweep and the continuation is actually tested.